Copy runs (keeping the source's coding) fall short in three ways. FLAC and WAV pieces are not tagged the way encoded FLAC and WAV outputs are. When fades or soft edges rule out copying, the "encode instead" offer always produces WMA, even for an MP3 source. A source file that changes on disk during a run can yield a wrong or partial piece that is kept. Wanted: FLAC and WAV pieces carry the usual tags. The question names a format, and encoding uses the sources' own format when they all share one Korvex can encode, WMA otherwise. Pieces from a changed source are discarded.

Tagging a copied piece depends on `codecOfExtension`, which maps the output's extension to an `EncodedCodec`. It knows mp3, ogg/opus and the m4a family, and returns nothing for anything else. So a piece cut from a FLAC or WAV source has no codec to tag as, and it ends up untagged even though the encoder tags those formats. Adding "flac" and "wav" cases, mapped to `EncodedCodec::Flac` and `EncodedCodec::Wav`, lets the existing tag path treat these pieces like encoded FLAC and WAV output. A test should cut a FLAC and a WAV source into pieces. It should check three things: codec and sample format match the source, the decoded pieces joined end to end equal the source's samples, and each piece carries title and track number.

The encode-instead choice is hard-wired to WMA today. Someone splitting an MP3 who is told copying cannot apply a fade gets WMA files, which is surprising. I want a free function, `EncodeInsteadFormat`, that takes the probed `CodedFormat` parts and picks one format. It maps codec names to formats: mp3, vorbis, opus, aac and flac map directly, and wmav1 and wmav2 both map to WMA. Any pcm_ codec in a wav container becomes WAV. An unknown codec, including PCM in some other container, falls back to WMA. If two parts disagree it returns WMA, and an empty list also gives WMA. I make it a free function rather than a private member so that it can be tested on its own with hand-built parts.

This changes the order of work in `obstacle`. Today it checks `CopyBlockedBySettings` before it probes the sources, so the refusal over fades comes back before anyone knows the format. That refusal is exactly the case where the question must name the format. So the probing moves first, `m_insteadFormat` is computed from the parts, and only then does the settings check run. One consequence is that a probe error now wins over the settings message when both apply. I think that is acceptable, because a source that cannot be read would fail the encode too. `m_insteadFormat` is reset to WMA at the top, next to `m_encodeInstead`, so an inactive run or a probe failure never leaves a stale format behind. The header exposes it through `encodeInsteadFormat()`. The code that asks the question and then encodes still has to be checked: it must put the format name into the message and encode with that format rather than WMA. The fade test should then expect a question ending in "Encode as MP3 instead?" and outputs named song_1.mp3 and song_2.mp3 that are actually faded.

The third problem sits in `copyPiece`. The copier keeps what it learnt about the source from one piece to the next, such as indexes and stream details. If the file is replaced or edited mid-run, later pieces would be cut using stale positions. I take the entry's stamp with `EntryStamp` for the job row. I call `checkUnchanged()` before starting the piece and again after `m_copier.copy` returns, both inside the same `AnswerEventsDuring` block so that a failure surfaces the same way as any other.

If the copy itself throws `KorvexError`, or the second check does, the temporary output is half a piece or comes from a changed file. Keeping it would be wrong, so I call `m_outputs.DropOutput()` and rethrow, letting the run's usual error handling proceed. The first check runs before `startPiece`, so there is nothing to drop there yet. I still need to confirm that `DropOutput` is safe to call right after `startPiece` has opened a temporary.

Edge cases to keep in mind: a join whose parts are MP3 and FLAC falls back to WMA, a WAV file holding a non-PCM codec maps by that codec's name, and the added `QHash` include supports the static lookup table.